Overwriting an existing package from the import wizard throws away everything but the package's .git: the feedback loop's logs, run records, index and the writer's own files are lost. An overwrite should replace only what a parse writes and keep the rest, as parsing into the package itself does. The package must stay whole until the final swap.

Today runImport creates a fresh hidden directory with StageImport and has the tool parse into it. Once the parse succeeds, PlaceImport swaps that directory with the package, and the old .git is carried over separately. So on overwrite, whatever the parse does not produce disappears. Parsing straight into the package would keep those files, but a failed or stopped parse would then leave a half-written package. Copying the package into staging would work but duplicates every file.

Instead, I'll add StagePackageFiles, which fills the staging directory with hard links through base::files::LinkTree. It skips .git, which the caller still moves after the parse, and kImportMarker, which the staging directory already holds. Hard links are only harmless if the tool replaces files rather than rewriting them in place, so I still need to check that. runImport calls it only when the run is an overwrite and the target exists as a directory. A failure there skips the parse and reports "failed to keep the project's files". A test should pin that kept files survive an overwrite and that what a parse writes is refreshed.